The control-totals check that compares the legacy database with the converted one spends time before it counts anything. It declares every legacy table the conversion run uses, then runs the run's structure probe over all of them just to learn which fields an older database lacks. The check only reads a few fields from a handful of tables. It should open each legacy table it needs by name and read a field the table lacks as blank, just as the run does. That makes it start faster and keeps it apart from the run's own table declarations.

Today `Totals` holds a `LegacySide`. Its constructor walks `TLegacyDictTables` and `TLegacyMainTables` and calls `DeclareLegacyTable` on each one. It also declares a `tblCheck` table, points everything at the legacy directory, and calls `ProbeLegacyStructure(check_, Tables())`. That probe passes over every table so that fields an older database lacks read blank. `ReferenceBooks`, `LegacyDocuments`, `LegacyPayments` and `LegacyGoods` then reach into `legacy_.dict_` and `legacy_.main_`. Each one opens its table by hand and closes it at the end, and the last three also bind fields by reference through `FieldByName` and loop with First/Eof/Next.

The cost is the probe and the declarations of every table and field, which the check does not need. It reads seven reference books only for their record counts. From Document, Main and FULLSTORAGE it reads a few named fields. I could keep `LegacySide` and narrow the probe to those tables. But the check would still lean on the run's declared fields, so it would only mirror the run's view of the structure and never look at the file itself. Opening a plain `TLegacyTable` by name and asking `FieldExists` for each field gets the same blank-when-missing result directly. It skips the pass over tables and declarations the check never touches.

So I'll replace `LegacySide` with a small `LegacySource` that takes a directory and a table name, sets both, opens the table in its constructor and closes it in its destructor. `FieldByName` returns a small `Field` holding a pointer that is null when the table lacks the field. Its `Integer`, `Float`, `Boolean` and `Date` return 0, 0, false and a default `DateTime` for a missing field. That should match what the probe makes a blank field read, but I need to confirm it against the probe's behaviour, especially for dates, where `YearOf` has to handle the default value the same way. A `ForEach` that takes a visitor covers the record loop. `RecordCount` is still available for the books and for the `reserve` call on the documents.

Opening and closing through the constructor and destructor also means a table no longer stays open if anything between Open and Close throws. The `Field` pointers point into the source's `TLegacyTable`, so they must not outlive it. Each function keeps its source and its fields in one scope, which holds. In `ReferenceBooks` a temporary source is created inside the expression and destroyed once it has produced its count, which is fine.

Other changes follow. `kBooks` now holds table names ("Group", "Country", "FirmRef", "Model", "vol", "People", "Template") instead of references. `Totals` keeps `legacy_directory_` in place of `legacy_`. The include moves from `legacy_tables.h` to `legacy_table.h`. I still need to check that each name matches the one the run's table objects open, including the casing of "vol" and "FULLSTORAGE". A wrong name would fail when the table opens, not quietly give zero.

A test should run the totals against a legacy database that lacks one of the read fields, such as `nalvalue` or `naltype`. It should get the same totals the run produces, with the missing tax reading as zero. It should also check that record counts for every reference book and for the three main tables match those from the old path. Finally, it should confirm that document types found through the stable-sorted list still attribute goods lines to the same types.